The four conversions involving "Hayford-Gauss Datum Lisboa-Ponto Central" do not work. From Datum 73 or ETRS89 TM06 into Lisboa, and from Lisboa back to either, the program only says the transformation is not yet available, and creates no file. These routes should convert by bilinear interpolation in the user's grid files. Missing or truncated grid files, and points outside the grid, must each get a clear message and leave the disk as it was. An older output at the same path must also survive. Without this, users still converting to or from Datum Lisboa cannot use the tool.

Right now transf_12 and transf_21 both call por_construir. It throws a falha saying "ainda não está disponível". The ETRS chains pass through one of those two steps, so all four Lisboa routes refuse. A conversion test exists that pins that refusal, and it has to go once the routes really convert. The behaviour I am adding is grelha_lisboa. It picks the direction's pair of grid files under the grelhas folder and checks that both are present, reads them, and interpolates every vertex. A vertex with no interpolated value raises fora_da_grelha. corre catches it, abandons both shapefiles, shows the message, cleans up and closes the window.

In this routes test file, the point is to pin the whole route end to end, not just the interpolation. To build grid files, I write a small helper that lays out both directions in one folder. Each node's value is its own position plus a fixed offset. I also write the files in three different dispositions (one per line, comma-separated rows, all on one line), so the routes exercise the reader's tolerance as well. Expected values come from the same interpola and polinomio the program uses, applied to le_grelhas. That lets me compare with exact equality instead of a tolerance. For the chains, the order matters. ETRS to Lisboa applies conjunto_01 first and then the forward grid. Lisboa to ETRS applies the reverse grid first and then conjunto_10. A separate run with whole-metre offsets (100, -50) checks that a point moves by exactly that much. This catches a plainly wrong interpolation that a self-referential expectation would hide.

Each successful route should leave only the input, the output trio with its .prj, and the grelhas folder. No working file named after the input may linger from a chain's middle step. The .prj must be the target system's text followed by CRLF, and the pointer must end normal.

For the failure cases I remove one file from each direction's pair. The message then names the pair of the direction the route uses, with the program title "kelvara". Nothing on disk changes, the window is not closed, and the pointer is restored. That last point matters because grelha_lisboa sets the busy pointer itself. The out-of-grid case puts a point a quarter metre east of the east limit, with negative y. For the ETRS route I invert conjunto_01 with a few fixed-point steps, so the first step lands on that point. Because that landing is approximate, I check only the message prefix there; for the Datum 73 route I check the full text. I also require one message, one window close, the directory unchanged, and a pre-existing b.shp still reading "antigo".

A grid file that is too short must fail with a message naming the file, leave nothing behind, and not close the window. The exact wording belongs to the grid reader's own tests, so here I only check that the file name appears.

Finally, every route should now succeed from the command line. So I add a loop over conversao::rotas() that runs the CLI with parameter files and the grid folder. It expects exit code 0, the "Criado o ficheiro:" line, five shapes in the output, and a .prj exactly when the route declares one. It also asserts there are 15 routes, so a route added or dropped later is noticed.